The platform listing test fails on Windows. It writes both "A" and "a" into one temporary folder, but a Windows folder cannot hold two names that differ only in letter case, so the second write lands on the first file and the expected list is wrong. The suite should pass on Windows and still check the listing order there: names are sorted without regard to case, and names that differ only in case are ordered by their bytes on every system. A POSIX run should still confirm this with real files. Skip messages should also say plainly which platform a test needs.

Today OrderIgnoresLetterCaseThenBytesDecide writes "z", "_x", "b", "B1", "a" and "A", makes a "sub" folder, and expects ListDir to return A, a, b, B1, sub, z, _x, along with a matching isDir vector. On POSIX that holds. On Windows, "A" and "a" are one file, so only one of them is listed and both expectations fail. The sort is not the problem. The fixture asks the file system for something it cannot hold.

I split the test in two. The shared test drops "A", so it runs on every system and still checks case-insensitive order: a, b, B1, sub, z, _x, with dirs false, false, false, true, false, false. I don't want Windows to lose coverage of the tie-break, so I check the comparison itself: "A" sorts before "a", "a" does not sort before "A", and "a" sorts before "B". I want to call it as platform::ListOrderLess. I still need to check that ListDir sorts through exactly that comparison, and that it is declared where the test can reach it. A comment explains why the case pair is checked as strings: such names only meet in one folder on POSIX, and their order is the same everywhere.

A second test, NamesDifferingOnlyInCaseAreOrderedByTheirBytes, skips unless kPathSep is '/'. Its message says that a Windows folder cannot hold "a" beside "A". It writes b, a, B and A in shuffled order and expects A, a, B, b from ListDir. That pins both rules with real entries: the case-folded order, then the bytes, where upper case comes before lower.

For consistency, the skip in PartsAreFoundWithoutLetterCase gets the same "POSIX-only:" prefix. The other Windows-compatibility skips in the suite, such as the archive-build and Wine-prefix ones, probably use that wording too, so a skipped test says which platform it needs.